During a message flood the chat view spends too much time repainting, because every line in sight is new at each repaint. On slower machines this starves the rest of the program. Repainting should take only a bounded share of the time, whatever the machine's speed, and the view should still visibly move several times a second.

Today scheduleSync spaces repaints by a fixed kMinSyncInterval, counted from m_sinceSync. In a flood each repaint lays out and draws a whole page of new lines, so a slow machine can spend most of its time painting. I want the pause to adapt to the real cost. The header therefore gets m_paintCostUs, which holds the microseconds the last repaint took, and a private paintLines helper. The paint code probably moves into paintLines so it can be timed in one place and the cost stored. scheduleSync then uses five times that cost as the interval, clamped between kMinSyncInterval and kMaxSyncInterval. A fixed longer interval would penalise fast machines, and an unbounded one would freeze the view.

Edge cases: before the first paint the cost is 0, so the minimum applies. The microsecond-to-millisecond conversion truncates. A single slow frame is capped at the maximum. Alongside this I am turning on the layout cache and merging identical format ranges, both to lower the cost itself. A test should check that the interval stays within the clamp bounds and grows with the measured cost.